Selecting a Bitmap resource opens it straight into the hex editor, so users never see the picture. Bitmaps should open in an image view. A "View Hex" toolbar action there should show the same file as hex, so byte-level editing is still one click away.

The test fixture's ShowBitmap helper selects a Bitmap entry and then expects Host().Kind() to be ViewKind::Hex before returning Host().Hex(). Once bitmaps open in the image view, that expectation fails, and so does every hex-editing test built on the helper. I don't want to rewrite those tests. The helper will instead check that selection lands on ViewKind::Image. Then it finds the toolbar action labelled "View Hex" on Host().Image()->Toolbar() and triggers it, and after that it checks for Hex. I could switch the host to hex directly, but going through the action tests the wiring a user relies on. If the action is missing or renamed, nothing triggers and the Hex check fails. That is a clear signal. The test needs includes for ImageView, QAction and QToolBar.

The HexView source has a file-scope LastWriteTime helper. It reads a path's last write time and falls back to a default time if that fails. I'm moving it into a shared FileTime header, probably so the image view can use the same timestamp check. The old helper's call sites in HexView still need a look to make sure they resolve to the shared one.